After one very large cavity, the edge table in `commitCavity` stays at its peak size for the rest of the run. On a 327,680-triangle surface that was about 50 MB. Memory should be released once cavities are small again, and results must not change.

`commitCavity` counts the unskipped boundary faces and picks `bits` so that 2^bits is at least 6·faces, with a minimum of 2^6. It then resizes `t.edgeTable` only when it is smaller than 2^bits and masks indices to the first 2^bits entries. So the table only grows. Using just the first slots keeps small cavities compact, but a single huge cavity pins that allocation permanently. I will also fix the comment's occupancy claim, which says a sixth; half is the correct figure.

My plan is to drop the table when it exceeds 2^16 entries and is also more than 16 times 2^bits, then let the existing resize rebuild it at the current size. I swap it with an empty vector because resizing down keeps the capacity and `shrink_to_fit` is only a request. The 2^16 floor and the 16× margin avoid reallocating over and over when cavity sizes vary moderately. The rebuilt table is default-constructed. I still need to check that a fresh `EdgeUse` is read as empty in the same way reused entries are, for example if the table relies on stamps. A test should run a huge cavity and then a small one, check that the table's capacity drops, and check that the topology matches a run without the huge cavity.